Inserting a tool with the keyboard (the add-first-type command) always gives the new tool its type's default size. If I have just grown the selected tool, the new one comes in small and I have to resize it again. When a tool is selected, a new tool should start at that tool's size, as far as the tool accepts it. With no tool selected, it should start at the size a new panel's first tool gets. Ctrl+0 should still bring a tool back to its own default size.

Today AddTool creates the window at a provisional size. The first time a type is added, it asks that type for its default size and, if that differs from the creation size, moves the window to a free spot at that size. Nothing from the current selection is used. The only other preferred size in the code is the welcome width of 360 that RestorePanel gives a fresh panel's first tool, and that constant is private to the save code. I plan to pass AddTool an optional wished size. The command handler fills it from the selected tool's rect, or from a shared WelcomeSize when no tool is selected, and RestorePanel uses that same constant. I won't just set the window to the wished size. Instead I negotiate it through NegotiateToolSize within the bounds a resize would use, so the tool's limits and the panel's room still apply. After that, one path handles both the learned default and the wished size: reposition and send a layout whenever the result differs from the creation size.

The test grows the selected tool and then inserts. It checks that the new tool is exactly the grown width and height. Then it removes every tool and inserts with none selected, expecting 360×209. I'm assuming 209 is what that tool answers for the welcome height, so this needs a look at WelcomeSize. Last, Ctrl+0 must still return the tool to its own default of 120 wide.